Numbers read from quest and layout files can come out infinite, NaN or huge. Today "1e300" reads as infinity, and later code adds these values up and casts them to integers for field placement, hint positions and layer offsets. Any number read from a file should instead be finite and bounded. NaN and infinities should read as 0, and too-large values should be clamped to a fixed limit with their sign kept.

Right now QstXmlElement::TextToFloat runs the text through std::atof. Anything above the float maximum becomes +inf, anything below its negative becomes -inf, and the rest is narrowed to float. So "1e300" or "1e39" yields infinity, "nan" passes through as NaN, and "3e9" becomes a float far past INT32_MAX. Code downstream sums these into field rectangles and casts them back to int32, and that cast is undefined once the value leaves the int range. Clamping at each cast site would mean chasing every user. I prefer one bounding helper in framework/base/FileNumber.h, a limit well below INT32_MAX plus a function that maps non-finite input to 0. Every file reader shares it, and TextToFloat just forwards atof's double to it.

The edge cases matter. "1e999" overflows atof to infinity, so it should read as 0, not as the limit. "1e300" clamps to the limit and "-1e39" to minus the limit. An ordinary value like "-999999.5" must come through exact. The old test that expected isinf is replaced by a table of these cases. Other tests that assumed INT32_MAX positions or fmod of 1e30 should now expect the limit.